When a subsurface column needs more cells than its room of 50, the run stops with fatal error 1077. The message names the element and nothing else, so the user has to guess which records of the data file made the column so deep. The error should stay fatal. It should also name the records that set the column's cells, with each value as written: the layer depths, the default cell size, and the near-surface zone. Each should come with its file, record and columns, and with the number of cells it gives.

Today `add_cell` raises VSS_ROOM_ERROR through REPORT_ERROR. The only text is "Element N needs more than 50 cells: raise the cell size or thin the cell zones". The inputs that decide the count are the depths of :VS08a and :VS08d, the default cell size of :VS04, and the zones of :VS06 and :VS07. None of them is traced back to its record. I will route this error through `report_fatal_with_details` and pass it a list of source lines built for the element. To build those lines, the reader has to note where each input was read in io.places. For each item's depths, `check_item_depths` can note the joined place under the section's key at (item, 0). The cell size and the zones go at (0, 0).

To give the per-source cell counts, I will recount the same way `generate` does rather than track counts while cells are appended. A layer's count is its explicit count when one is set. Otherwise it is floor(thickness / size) + 1, worked out in double and capped, because a badly deep profile is exactly the case this report is for. A zone cell counts when its midpoint lies above the layer-1 bottom. A place that was never noted gives an empty string.

The test uses element 2, whose layer 1 runs from 69.7 m to 99.7 m. At cells of 0.5 m (+1e-6), floor(30 / 0.500001) + 1 gives 60 cells, and the zone adds 2. The test should pin the 1077 header plus the lines for item 2 of :VS08d at record 24, :VS04 at record 8 with columns 10-12, and :VS06 at record 15.